Every backup into a destination copies the whole source folder again, even when most files have not changed since the last backup there. Each dated backup folder therefore costs the full size of the source, and the run takes as long as the first one did. A file that is unchanged since its copy in the most recent earlier backup of the same source in that destination should share that copy instead of being written again. The report should say how many files were handled this way. The command line's --full-copy option should bring back a plain copy of every file.

Today, copyBegins opens today's backup folder and the subfolder named after the source, then hands these to openTargets and returns its result. Every file the walk meets is copied, or left as it is when it is already there. findBackupFolders collects the catalog's earlier dated folders of this destination as BackupFolder entries. It keeps only a name and a FolderId, which are enough to leave those folders out of the walk when they lie inside the source. Nothing records which restore point a folder belongs to, so the job cannot work out where an earlier copy of this source lives.

I will carry the catalog record's pointNumber in each BackupFolder. Today's folder, from countBegins or from copyBegins, gets an empty one. Once openTargets succeeds, and only when pass_.linkUnchanged is set, I look for an earlier copy and pass it to linkUnchangedFrom. That base-class hook is what feeds the per-file linking. Finding the copy must follow the store's records strictly. I take every folder with a point number whose name is not today's backup name (compared with sameAsciiName) and sort them newest first by that number. For each one I read its point file and keep the first entry whose folder list begins with pass_.sourceDir, according to FolderListHead, and whose subfolder under the destination still opens. I do not guess from folder names, because linking to the wrong tree is worse than copying. Nothing in the destination but what the store names is ever linked to.

Edge cases. A point number too long for from_chars leaves the value at -1, so it sorts as oldest and is not trusted as newest. stable_sort keeps catalog order among equal numbers. A point file that reads as nullopt yields no entries. A ProgramError from a damaged store file skips that backup rather than failing the whole job, because linking is an optimisation. A missing subfolder, where an earlier backup was pruned by hand, just moves on to the next candidate. When nothing is found, I return a closed folder and every file is copied as before. Today's folder is excluded so that a second run on the same day does not link to itself.

Other work goes with this. BackupJobInput gains linkUnchanged, which defaults to true and is set from the command line's --full-copy. The header declares the new method and the pointNumber field. The store exposes FolderListHead. The pass base gains an earlier tree and a filesLinked_ counter. copyComplete reports filesLinked, and CopyReport's filesCopied() subtracts linked files from the handled total. The platform copy has to stat the source and the earlier copy, make a hard link when they match, and report linksRefused when the file system refuses links.

Tests should cover several cases. A second backup on a later day should link unchanged files and copy changed ones. With two earlier backups, the newest record whose list head matches the source should be chosen. A backup of a different source into the same destination should never be linked to. An earlier copy deleted from disk, or an unreadable point file, should fall back to the next candidate or to plain copies. --full-copy should link nothing. filesLinked and filesCopied() should add up correctly in the report.